When a conversion fails, the tool says only "cannot open the file" or "cannot create the output". It never gives the system's reason, so a missing file, a permission problem and a full disk all look the same. Worse, naming a FIFO as a source makes the program hang waiting for a writer. A folder, device or socket is reported as merely unopenable. Failures should carry the system's own words (for example "No such file or directory", or the output path followed by "Is a directory"). A source that is not a regular file should be reported as such and never block.

Today openSource on POSIX calls open with O_RDONLY | O_CLOEXEC and only then runs fstat to reject anything that is not S_ISREG. For a FIFO the open itself blocks until some writer appears, so the fstat check never gets a chance to run. Everything that fails collapses into Status::cannotOpen, whether the file is missing, is a folder, or is /dev/null. On Windows, CreateFileA fails for a folder and the code returns cannotOpen. A handle to NUL, a console or a pipe is accepted as if it were a file on disk. None of the file functions keep errno or GetLastError, so the caller has nothing to show beyond the status text.

I give each FileHandle an int error field holding the last system code, and a Status::notRegularFile for non-file sources. openSource and createOutput reset the field to 0 first. The places that fail then record the code: open, pread, the faccessat refusal, each temporary-file attempt in createOutput (so the last attempt's code survives), write, close, and the rename. renameOver takes the code by reference rather than having placeOutput read errno afterwards. This keeps the Windows and POSIX versions symmetric, and nothing in between can clobber the value. encodeFile and placeImage pass the code into ConvertResult so the CLI can append it. A systemErrorText function turns a code into words: strerror on POSIX, and FormatMessageW converted to UTF-8 on Windows. The Windows text has its trailing ".\r\n" stripped, and "error N" is the fallback when the system has no text.

For the hang, I open with O_NONBLOCK so a FIFO opens at once. fstat still decides: anything not regular closes the descriptor and returns notRegularFile. For a regular file I clear O_NONBLOCK again with fcntl before reading. ENXIO from the open also maps to notRegularFile, probably the socket case. I prefer this to a stat before the open: the check stays on the descriptor actually opened, and no path lookup can change in between. On Windows, after a failed CreateFileA I ask GetFileAttributesA only to tell a folder apart for the status, while the code from GetLastError is kept. After a successful open, GetFileType other than FILE_TYPE_DISK closes the handle and returns notRegularFile.

Short transfers need care. A write that returns fewer bytes without any error, which is what the fault build simulates, would leave error at 0 and print no reason. So on POSIX I fill in ENOSPC when nothing else was recorded, and on Windows ERROR_DISK_FULL when WriteFile succeeds with put != size. A Windows short read without a ReadFile failure keeps error at 0. The caller should then still print just the status text, and that needs a check.

Elsewhere, the Status enum gains notRegularFile. statusText returns "not a regular file" and statusName returns "notRegularFile". The header comment on openSource should describe the new outcome. The CLI needs to print the reason, and for output failures the output path in front of it.

The tests should pin the exact messages. A missing source should read "missing.g00: cannot open the file: No such file or directory". A folder sitting where a.bmp would go should give "cannot create the output: out/a.bmp: Is a directory". Converting a folder should now give notRegularFile rather than cannotOpen. A FIFO and /dev/null run with -k must each report "not a regular file" and must return rather than hang.